The fuzz harness has a `Check` call split across lines in a way that doesn't match how the formatter now lays out code. With a wider line limit, other files are being reflowed too. This file should follow the same layout so formatting checks pass and diffs stay clean.

At the end of `LLVMFuzzerTestOneInput`, the `Check` call asserts three things: a grid that `LoadBytes` returns, from input starting with "QELTGRID", serializes back to the same bytes. Right now the condition is broken across two lines at its second `||` operator, and the message follows on its own line. The project seems to be moving to a longer column limit. Other files are being reflowed the same way, with short lambdas joined onto one line and long string concatenations refilled. Under the new limit, the formatter puts the whole condition on one line after opening `Check(`, and the message on the next line.

This is layout only. The condition, the order of its three operands, its short-circuit behaviour and the message text all stay exactly the same, so the fuzzer checks the same thing. The simplest course is to run the formatter on this file rather than hand-edit it. No test needs updating. The useful check is that the formatter reports no further changes here.